A save to a WAV file never asks which WAV format to write, while raw and VOX saves do ask for their settings. The user should be asked for the WAV format before the save starts, and cancelling should end the save quietly. An extension that no format can write should still be refused without leaving a half-written file.

Today SaveSource looks up the FileFormat for the path itself and calls entry->create inside the SaveThrough lambda. The raw/VOX settings prompt happens in SaveSoundFile, before the progress window, and WAV has no such step. I want to move the lookup and the writability test into the format table's own file. There, CheckWritable answers whether any format writes the extension, and a new writer factory picks the writer by the target path's extension. The factory hands back a null sink when no writer exists. With that in place, SaveSource reduces to one early check plus a call to the factory. The lambda must look up by `path`, the target, and not by `file`, which may be a temporary name that SaveThrough writes first.

Leaving the early kFailed check in place keeps the old file untouched on an unknown extension. SaveSoundFile goes on showing CannotSaveMessage for that case. The new format options must come first, before the progress window. A test should cover a save to an unwritable extension: it returns kFailed and leaves the existing file unchanged. It should also cover a WAV save whose chooser is cancelled: no message is shown and nothing is written.